Today `check` reads every program the same way, whatever machine it is meant for. A program bound for a GRBL controller can pass without any warning, even when it uses canned cycles or custom M-codes that GRBL rejects or has lines longer than GRBL accepts. Its run time also follows the host's dwell unit, but GRBL always counts dwell in seconds. `check` should read the program as the control of the chosen machine's profile reads it. It should name that control, flag the words and lines that control does not take with their line numbers, and apply the right dwell unit. The JSON report should carry the control too.

`check` reads a program once, against one idea of the control. Nothing that reaches the user says which control the findings assume. The machine already comes from `--machine` or the profile, as the existing CliReport tests cover, but the profile's dialect does not reach the reading. So a GRBL owner gets a clean report for G83 or M101 and a run time whose dwell is wrong by a factor of a thousand when the host profile counts dwell in milliseconds.

I want the reading itself to take the control from the profile. I don't want a separate GRBL lint pass bolted on after a host-style check. Line-bound findings need to sit in the same list as the others, with their line numbers. The dwell unit is also part of how the words are read, not a later correction. I expect the profile reading to need a dialect key, probably `MachDialect`, matched without regard to case since "GRBL" and "grbl" should mean the same thing. `MachDwellMs` already seems to be the host's dwell switch. For GRBL it must be ignored, because GRBL counts seconds whatever the host says. The text output gets a "Control: …" line. The JSON report should open with a "control" field holding the same name, so scripts can tell which reading produced the findings.

Several edge cases need care. With no machine given, the default is the host control. There the custom M101 should not be an error but a note that it is a macro of the host control. Line length for GRBL is measured on the whole line as written, including a long comment. In my test program line 6 is 86 characters against 80. The CRLF endings must not count toward that or shift the line numbers. G80 after G83 is fine to leave unflagged. The test only asks that G83 itself is reported.

For the test, I'll write one mixed program with CRLF endings: a G83 cycle, a comment padded past 80 characters, M101, and G4P3000. I'll run it against four machines: none, GRBL, GRBL with `MachDwellMs` True, and the host with `MachDwellMs` True. Each run must exit OK. Each must print the expected control line and the expected findings with their line numbers.

The first output line must show the run time. With the dwell in seconds, P3000 gives 50 min. With the host in milliseconds, the run time is 8 s. The GRBL-with-ms case must still give 50 min. The JSON written each time must begin with the control the text printed, so the two outputs cannot disagree.